Redrawing a large drawing with everything in view is slow: every frame is painted on a single thread, even on machines with a second core sitting idle. For pictures painted into an image, I want the frame painted on two threads at once whenever many entities are in view. The result must be exactly the same pixels and the same drawn count that one thread produces, at every zoom, with and without antialiasing, and with selected or hovered entities shown dashed. Small frames and frames containing raster images should keep painting on one thread.

Today `render` asks the index for the record ids in the grown view box. It stable-sorts them by `draw_rank_` and enables antialiasing when there are fewer than `options.antialias_limit` of them. It then walks them in order, calling `draw` for each non-Skip item with the hover and selection dashing. All of this happens on the caller's thread, so a frame with tens of thousands of parcels uses only one core.

Splitting the entity list between two threads and compositing the results would break overlap order and antialiased blending. Instead I split the picture into two horizontal bands at a row. Each band gets its own painter clipped to its rows, and each painter draws every entity that reaches into its band, in the same order. A clip only decides which pixels get written, never where a line's pixels land, so the two halves together equal the single-threaded picture. For this I need each entity's extent in rows. The plain id query does not give that, so I switch to `query_entries` and use `entry_id` and `entry_box`. An entity's box is grown by how far it can paint beyond it: `text_margin_` for text and inserts, `point_reach` for points, plus the item's width, all scaled to pixels, plus two pixels of slack. To get bands of roughly equal work, the split is the median of every sixteenth entity's middle row, clamped to between 1 and the height minus 1.

Only the main thread may read the drawing, so all items are built first. That includes the nested block children of inserts, which `prepare_blocks` builds down to `kMaxBlockDepth`. The lower band then reads only built `Item`s. Raster images are decoded and cached while they are drawn, so any frame with an image stays on one thread. The split is also skipped unless several things hold: the device is a QImage of exactly the frame's size, the device pixel ratio is 1, the painter has no clipping and an identity world transform, the entity count reaches a new option threshold, and the worker judges two threads worthwhile. The font needs care too. Copies of a QFont share a cached engine that is not meant for two threads, so the worker builds its own font through a small helper that the main path uses as well.

The lower band paints into a second QImage that wraps the same bits. I build it from `constBits` so that neither image detaches, and the two painters write disjoint rows. The drawn count must match one thread's. An entity that spans the split is painted by both bands, so the lower band paints it but does not count it, and the upper band's count stands. If the main band throws, I must still wait for the worker before rethrowing, because its job captures locals by reference. The main painter's clip probably falls within the save that the existing `restore` undoes, and that still needs a look.

The header gains the threshold option, which defaults to 6000, along with the worker pointer, the per-entity struct holding item, id, rows and dashing, and the new helpers. The benchmarks should report wall time and process CPU time, since CPU time measured on one thread would hide the second core.

The test should render the same village sample twice: once with the threshold forced to zero and once set to the maximum. It should cover several zooms, antialiasing forced off and left at its default limit, and a third of modelspace selected so dashing is exercised. It should then require zero differing pixels and equal drawn counts. Point marks, labels, hatches and the frame's block are exactly the things that reach past their index boxes, so they are what the test needs to catch.